TKsStompCustomClient splits frame handling across two entry points: FrameAvailable resolves header escapes and then hands off to a separate DispatchFrame. That second private member adds nothing of its own. Fold it back so there is one entry point, with frame handling behaving exactly as before.

Today FrameAvailable checks parsed.Escaped(). If the frame has escapes, it leases a scratch frame from unescaped_, calls Unescape on it with GetVersion(), and passes it to DispatchFrame. Otherwise it passes the original frame straight to DispatchFrame. DispatchFrame then sets frameDebug_ through a TKsScopedValue, logs when debug is set, and carries on with handling. The split costs a declaration in the class and a comment pointing at it, and nothing calls DispatchFrame apart from FrameAvailable.

I will have FrameAvailable call itself on the unescaped copy and return, so the rest of the function body is the dispatch. The recursion goes only one level deep because the copy should hold no escapes. That relies on Unescape leaving Escaped() false, which I need to confirm. If it does not, the function would recurse until the stack runs out. I will add a comment saying this, remove the DispatchFrame declaration from the header, and change the unescaped_ comment to refer to FrameAvailable. A test should feed in an escaped frame and check that it is dispatched exactly once, with unescaped headers and the debug flag honoured.